Orders are plain strings such as "atakovat 5" or "stroyka 1,x,y", but every part of the game writes and reads them by hand. The executor, contact handling, the computer opponent and the mouse frontend each glue verbs and numbers together and compare verb strings, and the random build-site offset is copied in two places. A typo in one spot silently produces an order nothing obeys. I want one definition of the order language that every writer and reader shares, with unchanged game behaviour. The fuzzer should also exercise well-formed orders, not just near-random text.

Today ExecuteOrders splits Thought1 into a verb and an argument and runs an if-else chain of string comparisons: "idti", "idtiza", "atakovat", "stroyka", "dobicha". Before that, Capable walks kCapabilities, a table of verb string and predicate pairs, and returns true for a verb it does not find. Such a verb then matches no branch and nothing happens. A null type is caught separately by the `type == nullptr` check. WordOf, SplitOrder and ArgNumber also live in this file, so the contact code and the opponent include it just to parse orders. On the writing side, "atakovat " + IntToStr(i) and "idtiza " + arg are built inline here, and similar strings appear in contacts, the opponent and the frontend.

The root problem is that the verb spellings and argument formats have no single owner. I am moving the language into its own header, order_language.h. It holds a Verb enum whose order matches kVerbWords, FindVerb and VerbWord, OrderTarget, the writers (AttackOrder, FollowOrder, MineOrder, WalkOrder, BuildOrder, OrderText), BuildSiteNear, and the scanning helpers SplitOrder and WordOf. This file keeps only execution. I considered keeping verb strings and just adding constants, but an enum lets the dispatch be a switch and lets the capability table become an array indexed by verb. A static_assert that its size equals kVerbWords.size() catches a verb added in one place but not the other. The entries must stay in enum order: Idti, Idtiza, Atakovat, Stroyka, Dobicha.

The behaviour has to stay exactly the same. An unknown or empty verb now fails FindVerb and is skipped, which matches the old chain doing nothing. A null type makes Capable return false, which matches the old early continue. Mine and OnApart copy the argument verbatim into the follow order, so FollowOrder needs a string_view overload that does not reparse the number. Otherwise an argument with odd spelling would change. The old AttackTarget rejected negative targets, so OrderTarget must return -1 for a wrong verb, a malformed number or a negative one. I still need to check that against its implementation. Walk and Build may still rely on ArgNumber, which this file no longer defines, so their argument parsing needs a look too.

BuildSiteNear replaces PlacementNear in the opponent and the inline a, b, c, d draws in the frontend. Both drew Next(25), Next(50), Next(25), Next(50) in that order and computed position + first − second on each axis. The frontend rounded through PointText and the opponent through RoundHalfEven. The shared version must keep that draw order and half-to-even rounding, or replays and seeded games diverge. The frontend's BuildOrder function collides with the new writer's name, so it becomes GiveBuildOrder. Its cursor point is rounded once into an IntPoint and used for both the walk order and the build order.

Elsewhere, contacts and the opponent switch to the new header and drop their direct numtext includes. TakeTally compares the verb against VerbWord(Verb::Dobicha). The fuzz reader spends one input byte in eight on a structured order: a head of 224 or more picks a verb by modulo and fills Numbers from small signed bytes. That way the executor's real paths get exercised and not only rejection.

Tests should pin several things. Each writer's text should round-trip through SplitOrder and FindVerb. OrderTarget should return -1 for another verb, a non-number, a negative number and an empty string. An unknown verb and a typeless object should change nothing. Each verb should be gated by its capability list. The build site should consume the RNG in the old order and give the old coordinates for a fixed seed. OnApart should keep the argument's exact spelling.